The raw-YUV analyser only prints per-frame rows and, with --html, writes a page whose segments and pooled-statistics sections are always empty. It cannot summarise a run, list black or frozen stretches, or fail a CI job through a --fail-if threshold. The same run-level reporting should be available here: segments and pooled statistics computed from the analysed rows and shown on the HTML page, gate results reflected in the exit status, and reports able to go to standard output without mixing with console text. An HTML path that names the input video must be refused before anything is written.

Today runAnalyser calls takeOptions, which removes only "--html FILE" from argv and stores a raw pointer in Options. Every analysed row goes to the console, to the log, and to an optional HtmlReport. At the end, finish is handed empty segment and pooled lists, behind a comment saying this program does not compute them yet. Errors carry an "HTML report:" prefix, and the exit status is 0 or -1.

The gap is that nothing run-wide is ever computed. Rather than grow takeOptions option by option, I will parse the command line with splitCommandLine into a CommandLine. Its reports part carries the HTML path and the other report options, and its positional part replaces argc and argv before parseArguments, so the positional parsing keeps its old shape. A report::Session built from those report settings, a StreamSettings and a Streams takes each row through addRow, and finish returns a FinishResult. report::exitStatus turns that result into the exit code: 1 when a gate tripped, 255 when a report could not be written. I map 255 back to -1 to stay consistent with the program's other failures. The HTML page then takes its segments and pooled rows from session.segments() and session.pooled(), converted into the page's own html::Segment and html::Pooled types. That is why those types need renaming into the html namespace where the page code uses them.

Standard output is the awkward part. When a report goes to standard output, I flush stdout, dup its descriptor into a FILE the session writes to, and dup2 stderr over stdout. All console text, including the timing report and "File stream closed", then lands on the error stream. Console rows print only when session.consoleRows() says so, and each write to the console first calls beforeConsoleText so a progress line can make way. That includes the library's message callback. The context is opened before the session exists, so I pass message_user a pointer to a Session pointer. It stays null until all the checks pass, is set just before the log is created, and is cleared after finish and before lumaqc_close.

Ordering matters because of the earlier promise about the log. The session is opened, and the HTML path validated, before the log is created, so a bad report path leaves an earlier run's log intact. The new check stats the HTML path and the input, comparing device and inode, and refuses with "Cannot create the report X: it is the input". A plain string comparison would miss other spellings of the same file. If the path does not exist yet, stat fails and canWrite decides as before. Report write failures from finish are printed after the console output, and an HTML failure still returns -1.

The StreamSettings also feed htmlSettings, which now lists the reader, which is always "raw" here, and the instruction set from lumaqc_get_isa. Both read-error paths call beforeConsoleText so their messages are not overwritten by a progress line. Options, takeOptions and their test go away. The include of memory moves out of the HTML guard because unique_ptr now also holds the report output file.

Tests should pin down several things. On the sample clip, the HTML page has exactly one pooled row per indicator, a black segment spanning frames 20 to 22, and a freeze segment. The refusal messages change: "Cannot write the report …" for a missing directory or a directory path, "--html needs a value" for a missing argument, and the new it-is-the-input case. In every refusal case the earlier log has to stay untouched.